When a skin is larger than the preview box, the preview crops it. An open tab taller than the box keeps its head at the top but loses items at the bottom, and in a narrow box the closed tab's head is cut off at the right. The preview should show big skins whole, drawn smaller, and draw skins that fit at their natural size as before.

Right now paint stands the open tab at x = 6 with its bottom on the box's bottom edge. When the tab is taller than the box, it pins the head to the top instead, so the lower items are cut. Nothing handles width, so the closed tab's handle to the right can run past the box. The problem is that everything is drawn at 1:1. Shifting the position cannot fix it, because the preview is simply bigger than the space. So I'll add a free function, PreviewScale(skin, openTab, box). It returns 1, or a smaller factor when the open tab (head and items) is taller than the box, or when the two tabs side by side leave less than three quarters of the closed tab's head inside it. paint then applies that scale.

Keeping the scale separate lets the test check it directly. The test should pin these points. For a box lower than the tab and for a narrow box, the scale is below 1. The scaled height fits the box. The width of tab, gap and three quarters of the closed head fits the box, allowing one pixel for rounding. The open tab's head shows near the top of the scaled area. For the normal box, the scale is exactly 1. The old case of a head kept whole at the top goes away.